Multi-line edit boxes in dialogs don't handle line endings. The members keep lines separated by CR LF, as the device's texts and scripts do, but the exchange passes text through unchanged. Loading and saving should convert cleanly in both directions. Radio groups should also accept a stored array of ids, not only a brace list.

Today `text()` just calls `SetDlgItemText` and `GetDlgItemText` as they are. A member holding CR LF pairs reaches the edit box still carrying its CRs, and whatever the user types comes back with bare LF. I'll add a separate multi-line routine that keeps the same `HasDlgItem` guard. On load it shows a copy with CR LF turned into LF, so the member itself isn't changed. On save it first collapses CR LF to LF and then expands every LF to CR LF. Doing it in two steps matters: if I only replaced LF, any CR LF pair already in the text would become CR CR LF. Mixed input therefore comes out uniform. A lone CR is left alone, which I think is acceptable.

For `radio`, a `std::initializer_list` can't be built from an existing array. Switching the parameter to `std::span<const int>` lets callers pass arrays or vectors. A braced list won't convert to that span, so I'll keep an inline `initializer_list` overload that forwards to it, and existing callers stay untouched. Tests should cover a CR LF round trip, mixed line endings on save, and a radio group driven from an array.